When a tracked file's size or times differ, the change check decodes the whole file and compares the decoded text. That costs a decode even when nothing changed, and it misses byte changes that decode to the same text. The check should compare the raw bytes and return text only for a real change.

Today `readStamped` returns a decoded `ReadResult`, and `remember` hashes the decoded `QString` through its UTF-16 units. `check()` therefore decodes on every stamp mismatch and fills `current` whenever it reads, even when the result is Unchanged. `write()` even decodes the bytes it just encoded so it can get a text to hash. Because the hash is of text, two different byte sequences that decode alike look equal, and a later write would overwrite bytes we never saw. Hashing the bytes avoids this: the same bytes always decode to the same text, so matching byte hashes still mean matching text.

I'll have `readStamped` return optional bytes plus an error string. `remember` will take a ready hash, and `m_checkedBytes` will replace `m_checkedText`. `read()` decodes with `decodeListFile` after hashing, and an absent file remembers the hash of empty bytes. `write()` hashes `encoded.bytes` directly. In `check()`, `current` is set on Unreadable, and the rest of `check()` probably needs to set it on Changed too, with `adoptChecked` hashing the kept bytes. The "same bytes written again" test row should then expect Unchanged with an empty `current`.